Several UI pieces each declare their own private struct pairing a language key with a built-in English text, under names like TText, TMenuText and TModeText. They also spell out the text-reader callback type in different ways: TTextRead, TLanguageReader, or a bare std::function signature. All of these mean the same thing. The duplication makes the language-file plumbing harder to follow and to change in one place. The equalizer and sound menu code should use the project's one shared key/built-in pair and the one shared reader type, like the other menus and dialogs. Behaviour must not change.

Right now this file, which holds TEqualizerDialog and TSoundMenu, defines a local TText struct in its anonymous namespace with Key and BuiltIn members. Its header declares a local alias, TTextRead, for std::function<std::string(const char*, const char*)>. Every text constant here is a TText: the equalizer title, preset labels, Hz/kHz formats, crossfade entries and the kPresetNames table. Kept, Read and BandName take a TTextRead, and so do both LoadTexts methods and both FRead members.

The need is consistency. The properties command, the device menu and the play-mode menu each have their own copy of the same two-field struct, and they name the reader type differently. I'm moving them all to a shared TUiText and TTextReader, which live in ui_text.h. The header for this file then includes ui_text.h and drops its own TTextRead alias. Dropping the alias matters. Leaving it would keep two names for one type. Worse, it lives in namespace quillet, so it could clash or confuse next to the shared one.

A typedef mapping TText to TUiText locally would be a smaller edit, but it would keep the very indirection I'm removing. So I rename the uses outright. TUiText has to stay an aggregate with const char* Key and BuiltIn, in that order. Only then do the brace initialisers such as {"EqFlat", "Flat"} still compile as constexpr. Kept and Read access t.Key and t.BuiltIn directly, so those member names must match too. I should check ui_text.h against that rather than assume it.

TTextReader has to be the same std::function signature as the old alias, std::string(const char*, const char*). Kept returns a lambda capturing the copied map, and the default FRead members are lambdas returning builtIn; both must convert to it. The other menus call LoadTexts with a reader, and it presumably comes from the same place for every component. If TTextReader were a different type, the caller would need a conversion. Keeping it identical means the caller needn't change.

The point of Kept is unchanged. The reader given to LoadTexts is valid only during the call, so Kept snapshots every key into a map and falls back to the built-in text for unknown keys. kPresetNames must stay in BuiltInEqPresets' order, and I'm only changing its element type, not its entries. The initializer list inside Kept gets rewrapped because the longer type name shifts the columns. The set and order of keys stay exactly the same.

Since this is a pure type rename, the main check is that everything builds. Beyond that, a test should load texts through a reader that overrides a few keys, such as EqTitle and a preset name like EqRock. It should confirm the dialog title and the preset name pick up the override. It should then call the stored FRead after the original reader is gone and confirm the kept values still come back. Keys absent from the language file should yield the built-in strings, and band labels should still format as "%1 Hz" or "%1 kHz" at the 1000 Hz boundary.